The departure readiness and leaving checks compare traffic types and booked times against bare numbers: 6 for the end of passenger and parcels traffic, 8 for a light engine, and freight time limits of an hour or so. Neighbouring rules write the same limits in slightly different ways. Readers cannot tell which numbers mean the same thing, and a change to one category or window can silently miss its copies. The wanted outcome is that each category and time window has one named meaning shared by all these checks, with no change to game behaviour.

Today `DepartureLeaveTest` gives up on any departure whose `DepType` is 6 or more. `DepartureReadyNow` compares the type with 8 twice: once in the cheap early exit when neither road end has a loco coupled, and once to treat a light engine as ready at once. For the time check, passenger types use `DueInWindow(d, kStandingWindow)`. Freight reads `Clock.GameTime` itself and tests `DepTime[d] < now + 60`. Other rules in the project make the same kinds of tests with other literals, such as `type < 6`, `> 8`, `time - 61 < now` and `now + 10`. So the categories and windows are easy to get out of step.

I want named predicates and constants for the categories: passenger-or-parcels and light engine. Freight readiness should go through `DueInWindow` like the passenger branch, so there is a single time comparison. I could just comment each literal, but that keeps the copies. Named rules let the other files share them. Those files move to the same names in this change, including the move-command and forming-trains code.

The risky part is the edges. The ready test here is strictly below now+60. The leaving and early checks elsewhere use a bound one minute further out. So I probably need a separate freight ready window and should not reuse the leaving window. I must confirm how `DueInWindow` compares, so that the boundary minute gives the same answer as before. Tests should check four things. Types 5 and 6 split correctly in `DepartureLeaveTest`. A light engine with no coupled end is still ready. A non-light train with no coupled end is not. A freight departure exactly 59 and 60 minutes before its booked time gives the same readiness as before.